In the AccountManager class declaration, the front end's folder and mail operations (folder operations, single and batch mail operations, reading a message's source, importing a mail) sit after the account storing and log-in test declarations. That splits them from the mail listing and folder listing calls they belong with. Someone reading the header for "what can the front end do with folders and mails" has to look in two places. These declarations should sit next to the listing calls, with their comments unchanged. Behaviour, signatures and return codes must stay exactly as they are.

Right now the header groups AccountManager's members roughly by topic, but not consistently. getEmailList and listFolder read folders and mails. The block headed "folder and mail operations of the front end" (folderOperation, setEmailAttr, batchMailOperation, getEmailSourceCode, importEmail) comes much later. It sits after the account storing declaration and loginTest, between those and the declaration that appends a new account without downloading a key. So the account lifecycle declarations are interrupted by a block of mail operations, and the mail operations are cut off from the listing calls.

I want to move the whole block, with its section comment and the per-function comments, directly after listFolder. I also drop the blank line that separated it from loginTest. I don't rename, reorder within the block, or touch the comments. They already document the return codes: -1 for an unknown account, -2 for an unknown folder in importEmail, the numbering of the mail operations, and that the first element's operation decides for a batch. Those documented codes should travel with the declarations as they are. I could split the block further, for example putting importEmail near the storing calls. But the existing section comment already treats these five as one group for the front end, so keeping them together is the smaller and clearer move.

Declaration order inside a class doesn't affect behaviour or the object layout for member functions, so the definitions need no change. Callers don't need to change either, and a rebuild is the only check needed. Alongside this, the IMAP folder operations test for deleting and emptying is being made to wait until every mail in the inbox reports its file as stored before it deletes anything. A body stored after its mail's deletion would otherwise bring the mail back. That is a test-side wait on the receiving side and has nothing to do with this reordering. The existing tests are what should keep passing unchanged after the move.